The terminal timing run keeps private copies of two small helpers: one finds the visible label query screen among the top-level windows, and one reads a named control's text. The modal-answering code already has its own helpers for finding a visible top-level window by name and reading a label's text, but those are local to their file. Two copies of the same lookups can drift apart. The run should share the one set of lookups, and what it checks after each read should stay the same.

Today `TerminalRun::readOne` finds the form through a local `labelScreen()`, which walks `QApplication::topLevelWidgets()` for a visible widget named `F_ConsultaEtiqueta`. It reads `edtCodBar` and `txtProduto` through a local `controlText()`, which first tries a `QLabel` of that name and then a `QLineEdit`, and trims the text. The other file has `topLevelNamed(name)`, which does the same walk for any name. Its `labelText(parent, name)` reads a `QLabel` and simplifies the text. Both sit in an anonymous namespace, and that is the only reason I can't call them from here.

So I take them out of the anonymous namespace, move their definitions below `modalText`, and declare them in that file's header next to `typeIntoLabelScreen`, each with a one-line comment. Then `readOne` calls `topLevelNamed(QStringLiteral("F_ConsultaEtiqueta"))` and `labelText(*form, "txtProduto")`, and both local helpers go. I could have kept `controlText` and made it public as a general helper. But `edtCodBar` is an input field and `txtProduto` is a label, so each control's type is already known. Reading the field directly with `findChild<QLineEdit*>` is clearer than a fallback chain. The `QLabel` include then goes from this file.

Edge cases: `labelText` simplifies where `controlText` trimmed. That matters little here, because only emptiness is checked, and whitespace-only text is empty either way. The box number is still trimmed before it is compared with the code. A missing field still gives an empty string, so a missing field still counts as a failure. A test should confirm that a shown box with a matching number and a product label still passes. It should also confirm that a closed screen, a wrong number or an empty `txtProduto` still adds a failure.